The comparison report keeps last year's temporary store as a loose file in the shared temporary folder, or else in the hotel folder. It should go in a private folder of its own for the run, so other users cannot reach it and no stray files are left behind. When last year's dates fall outside the dates a period may have, the report should say that last year is not available.

The header comment of CreaExcelConConfronto says last year's store lives in the system's temporary folder, else in the hotel folder, and is removed afterwards. Today that means a file named vendrix-anno-precedente-….mdb reserved with NuovoFileTemporaneo. Rimozione deletes it along with its -journal, -wal and -shm siblings. That file sits directly in a shared folder. Only those suffixes are cleaned up, so anything else the database library leaves there stays. The code also never checks last year's dates before working them out. Shifting the period back one year can probably push dal..al out of range.

I'm moving the store into a per-run CartellaTemporanea, declared in data/cartella_temporanea.h, which removes the whole folder when it goes, and checking RifiutoPeriodo on last year's dates first. In this file, the comment has to say both things: the store lives in a private folder of the run (temporary folder first, hotel folder as fallback), and last year is unavailable when its dates would be out of range. `esito` must still be destroyed before `temporanea`. Tests should pin down that the folder is gone afterwards and that an out-of-range year gives the "not available" reason.